The fuzz harness that checks decode keys keeps re-encoding stored decodes to learn their keys. It re-encodes every time an earlier decode is picked again for another copy, and again for both members of every adjacent pair in the final comparison pass. That repeated work slows each fuzz input down, and it makes each decode's key a moving recomputation rather than one fixed value. Each decode should get its key once, when it is first recorded. Later checks should compare against that same key, and the properties they assert should stay as they are.

Today the harness keeps only the `DecodeFields` of each decode it invents. When the fuzzer chooses a repeat (`what` of 2 or 3 with decodes present), it builds a fresh copy with `copy_of`. It then checks that copy's `decode_key` against `decode_key(encode_decode_datagram(again))`, which re-encodes the original every time. After the loop, the pass over neighbouring decodes does the same for both `a` and `b` on every pair. So a decode that is chosen often is encoded many times over, all to produce a key that cannot change.

I'll keep a `keys` vector that runs parallel to `decodes`. It gets filled in the same branch that pushes a new decode: the key comes from `encode_decode_datagram(decodes.back())` right after the push. Pushing both together means every index into `decodes` is also valid in `keys`, including the first entry, which is forced because the `decodes.empty()` test sends the first pass down that branch. The repeat branch now picks an index `which` rather than a reference, so the same index can read `keys[which]`. The final loop compares `keys[i - 1]` with `keys[i]`, which matches the `a`/`b` pair taken from `decodes`.

I could compute the key from the first `copy_of` datagram instead of the canonical encoding. But that copy may not parse at all, and the existing check treats the canonical encoding as the reference, so I keep that as the source. The assertions and their messages stay the same, so the fuzzer should catch the same faults. It now catches them against one fixed key per decode, which also makes any nondeterminism in encoding show up as a mismatch instead of being hidden by re-encoding.